Some key chords that the editor writes to its settings cannot be read back. For example, "ctrl+]" and "F13" are rejected when the settings are loaded, so a saved binding is lost. Every chord the editor writes as text should parse back into the same key and modifiers. Text that names a modifier key alone, such as "LeftShift", should still be rejected.

The ChordTexts test lists invalid inputs as cases with key 0. Right now "ctrl+]" and "F13" are among those expected failures, so Chord_Parse does not recognise the names that Chord_Text probably produces for ImGuiKey_RightBracket and ImGuiKey_F13. That asymmetry is the bug: a binding gets saved but does not load. I'd rather make the parser accept exactly the vocabulary Chord_Text emits than keep a separate hand-written name list that drifts from it. That means punctuation keys, the extended function keys, and spelled-out names like "Comma". Modifier prefixes also need to match without regard to case, since "Ctrl+Comma" should give CHORD_PRIMARY.

Edge cases matter. "ctrl++" must still fail. A bare modifier name like "LeftShift" must be rejected even if the key table knows it, because a chord made only of a modifier makes no sense. I'll update the expectations: RightBracket with CHORD_PRIMARY, F13 with no modifiers, Comma with CHORD_PRIMARY, and LeftShift still rejected.